The rule for which session file a daemon serves when no --session-file is given is written out twice. The daemon's config builder has one copy, and the client that diagnoses a daemon that exited early has another. If one copy is changed and the other is not, the client will read the wrong file's lock when it explains why a start failed. The rule should be defined once and shared by both.

Right now the client file has a local helper, session_file_for. It returns default_manifest_path() when the socket matches proto::default_socket_path() under same_path, and otherwise returns manifest_path_beside(socket). The early-exit message uses it to find which lock to ask about. build_config in the supervisor repeats the same branch inline. In its default-socket branch it also sets private_state_folder. The client's comment even says "by the daemon's own rule", which is really a promise that the two copies agree.

I'll move the rule into the session_files::socket module as manifest_path_for, next to manifest_path_beside and lock_path. That module is where the socket-to-file mapping already lives. It will need to include proto/socket_path.hpp and manifest_file.hpp. The client then calls it, and its manifest_file include can go. build_config calls it too, and sets private_state_folder separately from the same same_path test, so the default-socket case still turns that flag on and other sockets leave it false.

A test should check three things. The default socket maps to the default manifest. Any other socket maps to the file beside it. An explicit --session-file still wins in build_config.